The demo content generator lays out hairstyles, side pictures, photos and a settings file, but the demo gives the new automatic face fitting nothing to work with. No hairstyle says where its face opening sits, and the settings file leaves auto-fit switched off. Every demo hairstyle should come with an exact face box stored beside it, centred on the opening the generator cut. The installed settings should turn auto-fit on. That way a fresh demo install shows the feature working out of the box. The demo tests should confirm both.

Today the demo generator writes one PNG per hairstyle, numbered 1 to count in each group and type folder. The settings file it writes has the nine keys plus its line endings, ten CRLF-terminated lines in all. The test hairstylesAreNumberedWithoutGaps checks that a folder holds exactly count files, all named n.PNG. settingsFileHasNineKeys counts ten CRLF and ten LF occurrences and reads each key back. Nothing in the demo gives the face-fitting code a face box, and no AutoFit key is written.

The generator already knows exactly where it cut the face opening, because it designs the hairstyle itself. So the right source for the box is the hairstyle design, not a run of the face finder over the rendered PNG. The face finder works on photos with a frontal-face cascade. It would be slow and approximate on a hair cutout that has a transparent hole, and it may find nothing there at all. I am moving the face outline out of the hair painter into a shared geometry unit, so that a face box for a design can be computed next to the painting. The cut and shade helpers move into the drawing helpers. Each hairstyle job then gets a companion job that writes the sidecar at faceSidecarPath(file), filled from formatFaceSidecar. The settings text gains one line, "AutoFit=1". The header comments for demoSettingsText and generateDemoContent need updating to mention the face boxes (n.fit) and AutoFit.

One edge case matters. The generator only writes files that are missing and never replaces existing ones. An older install therefore keeps its settings file without AutoFit, but it will still get .fit files added beside its existing PNGs on the next run. That seems acceptable, since the existing-file rule is the point of the design. The folder check compares names without regard to case, so "n.fit" next to "n.PNG" is fine.

On the tests, hairstylesAreNumberedWithoutGaps now expects 2 × count files, and each n must have both n.PNG and n.fit. That pins down "the hairstyle and its face box, nothing else". In hairstylesHaveSoftAlphaAndAnOpenFace, the opening column x is already located from the alpha. There I read the sidecar back with readFaceSidecar against the image size. It must parse, and its centre x must lie within one pixel of that column. This checks that the box really sits over the cut rather than somewhere plausible.

The settings test gets renamed to settingsFileHasNineKeysAndAutoFit. Its line counts rise from 10 to 11 for both CRLF and LF, which also confirms no stray LF-only line crept in. It also asserts that AutoFit reads back as "1". The test file needs the sidecar header for readFaceSidecar.